The mesh and NURBS shape builders each keep a private copy of the guard that sets an upstream blend shape's envelope to 0 while the shape is read. They also each keep a private copy of the guard that runs FindObject's restore command. These copies can drift apart. We want one shared definition that both builders use, with behaviour unchanged.

Today the mesh builder has EnvelopeOff and RestoreOnExit in an anonymous namespace. The NURBS builder has its own EnvelopeOff and an inline local struct Restore. Each one looks upstream for a kBlendShape with GetDependencyOfThisType, records the envelope, and sets it to 0. It restores the envelope in its destructor only if setEnvelope succeeded. The restore guard holds a reference to restoreCommand, not a copy, because FindObject fills the command after the guard is built. It runs the command only when the command is non-empty. The copies differ only in layout.

I'll declare both classes, non-copyable, next to FindObject in the shared header. I'll define their bodies in the same file as FindObject, because that code already knows about blend shapes and executeCommand. The builders can then drop their zeqtuloutility, tfndeformer and tglobal includes. I need to check that the defining file includes tfndeformer and tglobal. A test should check that after a mesh or NURBS read the blend shape envelope is back to its old value, including on early return. It should also check that a non-empty restoreCommand still runs.